Every Win32 file-group caller repeats the same work after joining a group folder with a relative path. The file system's exist, create and delete operations and the output and mapped input streams each write their own "invalid concatenate filePath" line when the join fails. The two streams also each fetch the Windows layer, open the file and log a failed open. The copies can drift apart, and each new caller has to remember to add them. I want the path helper to report join failures itself and to open the file with the same logging, so callers only check the result.

Today `concatenateFileGroupPath` does two things. It rejects a path that `isFileGroupPathInside` says would leave the folder, logging "leaves the folder" with `_method`. Otherwise it fetches `WindowsLayerInterface` and returns `concatenateFilePath(..., MAX_PATH)`. It returns false without a log when the layer is missing or the join fails, and the header says the caller reports that case. So each caller in `Win32FileSystem` (existFile, existFolder, createFolder, deleteFile, deleteFolder) and both stream `open` methods carry their own "invlalid concatenate filePath" line. The streams then call `createFile` and log "%s invalid open" with `Helper::logText` themselves.

I'll move the current body, unchanged, into a file-local `s_joinFileGroupPath` in an anonymous namespace. The public `concatenateFileGroupPath` calls it and, on false, writes the "invlalid concatenate filePath '%s':'%s'" line with `_method`, folder and path, keeping the wording the callers used. One consequence I accept: a path that leaves the folder now produces two lines, the specific one and then the generic one. The header comment has to say so. I considered logging only when `concatenateFilePath` fails, to avoid the double line. But the missing-layer case and the join failure both come back as a plain false from the same place, so wrapping the whole join is simpler and still covers every failure with a line.

For the streams I'll add `createFileGroupFile`. It takes the access, share and creation-disposition values plus a caller-owned `_filePath` buffer, joins through `concatenateFileGroupPath`, and calls `createFile`. On a failed open it logs "%s %s invalid open". It returns the `HANDLE` directly, with `INVALID_HANDLE_VALUE` on either failure, which matches how the streams already store `m_handle`. It fetches the Windows layer a second time without a null check. That should be fine because the join would already have failed without it. This file needs `LogText.h`. The stream sources can drop the `WindowsLayerInterface` include and their own log lines, and the output stream can also drop `LogText.h`. The mapped stream keeps `LogText.h`, probably for other uses there. The header needs `<cstdint>` for the new signature. In `Win32FileSystem`, the delete methods pass a `MAX_PATH + 1` buffer into a join capped at `MAX_PATH`, which still fits.

A test using `RecordingLogger` should check three cases. A path with a parent step should give two entries, both naming the method. A successful join should give no entries. A failed open from `createFileGroupFile` should return `INVALID_HANDLE_VALUE` and log exactly one line containing the method and the full path. Callers should then add no lines of their own.